Several test files each carry their own hand-written polling loop: sleep a while, check a condition, repeat until a timeout. The loops poll at different rates and behave differently at the deadline. All of them should go through one shared waiting helper, so that timing is consistent, waits end as soon as their condition holds, and the test code stays shorter.

In this fixture, waitForLog and waitGone each run their own loop. They check, sleep 50 ms with usleep, and add 50 to a counter until it reaches timeoutMs. The counter tracks the sleeps, not elapsed time, so time spent reading the log file is never counted. There is also no final check once the timeout runs out. The test support header already declares waitUntil, which polls every 2 ms until the deadline and asks the condition once more at the deadline. I will turn both methods into thin wrappers that pass a lambda to it. The lambda captures text or pid by reference, which is fine because waitUntil calls it synchronously.

I am keeping the methods rather than inlining waitUntil at every call site, because callers read better with the named helpers. Other test files will drop their private loops in the same way, such as a local waitFor in the userbase test and a waitpid loop in the fork test. The existing tests that use waitForLog and waitGone should still pass. With the tighter poll interval they probably finish sooner.